The double-dummy solver gets correct results, but it searches more nodes than it should. The quick-trick cut at the start of a trick only counts winners in the leader's own hand. When the tricks sit with partner and there is a clear entry to them, the cut does not fire. When it does fire, the table entry records every suit's top cards, so few other positions can reuse it. Move ordering also guesses badly in common spots: leads into ruffs, second- and third-hand play, and unblocking partner. Solving should get faster, and every result must stay exactly the same.

Today `QuickTricks` walks each suit of the leader's hand and counts top winners that keep the lead. It adds one extra trick if some suit gives the lead to partner. For each suit with a winner, it ORs into `relevant` all cards from the lowest counted winner upward. So a cut that needs two tricks from one suit still stores the top cards of every other suit with winners. That narrows which transposition entries can match. The count also ignores partner, so a hand with a small card opposite partner's solid suit gets nothing.

I want the cut to know how many tricks it must prove. In `Search` that is `target` when the leader is on side A. Otherwise it is `n - target + 1`, which matches the existing test `n - q < target`. I will split the counting into a helper, `OwnQuickTricks`, that works on an arbitrary hands array. It keeps per-suit counts and per-suit relevant masks. Once the total reaches `need`, it adds the suits with the most winners first and stops when enough are counted. If the plain winners fall short, it adds the suit that gives the extra trick; that suit exists whenever the total reached `need`. When the total is short, `relevant` stays empty, and the caller ignores it anyway.

`QuickTricks` then tries a crossing. In a suit where all four hands hold cards, if partner's top beats both opponents' tops and the leader's lowest card, I take out that trick. Leader and opponents each play their lowest card and partner plays his top. Then I count partner's own tricks toward `need - 1`. I skip suits where an opponent is void, since a void hand could ruff or discard. The crossing suit's cards from partner's top upward join the relevant set. I need to check that this mask captures everything the crossing depends on, including that both opponents still hold the suit, before trusting it in the table.

Move ordering needs an overhaul. The killer table is indexed by trick and position and holds one card per depth. It adds 200 points to anything matching it, and that swamps every other signal. I would rather get the static ordering right and drop killers entirely, including `m_killers`, the store in `Search`, and the mention in the `moveOrdering` option comment. For leads, I compare against the opponents' best card instead of the single top card of the suit. I push leads the opponents can ruff to the bottom. I rank cards in this order: winners, then leads to partner's winner, then leads to a partner who can ruff, then the rest. Among the rest, leading through strength on the left gets a bonus.

When following suit, only one opponent is still to play in second or third seat, and that is the left-hand opponent. So the old loop over remaining seats reduces to one check: does this card stand up to `lho`, or to `lho` over-ruffing? I use this to separate three cases. The first is a card that wins and holds, played as cheaply as possible. The second is a card that wins but may be beaten: second hand plays low, third hand plays high. The third is overtaking partner when his card would lose to `lho`. Discards still prefer low cards and avoid throwing the suit's top card. A singleton gets a small bonus when partner does not hold the suit's master.

For testing, the key property is that solved values do not change. The same deals should solve identically with `quickTricks` and `moveOrdering` each on and off. I also want a deal where the winners are in partner's hand with a small-card entry, so the crossing cut fires and the answer is still right. Node counts should be tracked on a fixed set of deals to confirm the ordering and narrower table entries actually help.